After a colour space is chosen with pl_SetColorSpace, only the first sc or SC in that content is accepted. A second one fails with 3047, as if no space were selected, yet the space has not changed. Colours set one after another in the same space, such as a fill colour and then a stroke colour, should all be accepted until the content ends.

The contract for pl_SetColor says an sc or SC consumes the selected space: 3047 comes back "after an sc or SC" and also at the start of a form or pattern cell. The first rule is the wrong one. A space stays in force in its content. Only a fresh form or pattern cell starts without one, because its colours come from wherever it is placed. I keep that second rule. Pattern spaces still give 3052. The header comment needs rewording to match: 3047 applies in a form or cell until pl_SetColorSpace is called there. The implementation then has to stop clearing the selected space after an sc or SC. The clearing code still needs a look so that it resets only when a form or cell begins.

In the colour-operand test, second_sc_without_space currently expects 3047. I turn it into second_sc_in_the_same_space: it selects CalRGB, sets sc twice and then Fills. It expects 0 with the same trailing 1 the sound cases use. The 3047 cases for a cell and for a form outside a page, and the 3052 pattern case, must stay unchanged. I also give the type 1 shading in the shadings test a matrix with matrixFlag set and a scale of 100. Its function's unit square then spreads over the page instead of covering a one-unit corner.